Support has no way, inside the program's window, to run the correction of promotion quantities for Tavix processes 73/76. The fix is needed when the ERP has lost the promoted quantity of items that the store's PDV concentrator still holds, and today it means working outside the program. Support should be able to start the program with `--correcao` and get an extra tab for this tool. The tab should list the same stores as the rest of the window. Its date controls should be enabled only where they apply. Ordinary users should never see the tab.

The main window builds its controls in CriaControles, fills the store list in PreencheLojas, and recomputes which controls are enabled in AtualizaTela from a THabilitacaoTela. The history tab already follows a pattern: it is a separate widget held in FAbaHistorico. It gets the store list through PreencheLojas and its enablement through AplicaHabilitacao. The correction tool is a new widget, TAbaCorrecao, so I hook it into the same three places instead of mixing its controls into CriaControles.

For visibility, main copies the parsed --correcao option into the static TFrmPrincipal::ExibeCorrecao before the window is built. I considered passing it to the constructor, but that would change its signature for one maintenance flag. I chose to always create the tab and only hide it with setTabVisible. That keeps FAbaCorrecao non-null, so PreencheLojas and AtualizaTela can call it with no null checks. CriaAbaCorrecao must run after CriaControles, because FPgcPrincipal has to exist. It must also run before LeConfiguracoes, which probably triggers PreencheLojas.

Enablement comes from the pure function AtualizacaoCorrecao, fed by the tab's own EstadoCorrecao. The start and end dates are enabled only for process indexes below 3 and only when the matching "Ignorar" box is unchecked. The Ignorar boxes themselves are enabled for any index below 3. Recomputing this in AtualizaTela keeps it in step with the rest of the screen.

Tests should pin AtualizacaoCorrecao down at the boundary: index 2 against index 3, and each Ignorar flag on its own. The equality operator makes those checks direct. The command-line tests should also cover that --correcao is rejected together with an execution option.